Two of the TCP fault tests, the one where a flooding peer must not grow memory and the one where a flood arrives during a wait with a busy event loop, each carry their own copy of the same block. The block sends a large amount of noise to the port and then waits until the port has consumed all of it. The copies have already drifted: only one says how "fully read" is detected. I want the flooding behaviour to exist once, named and documented, so both tests clearly flood in the same way and future fault tests can reuse it without copying again.

Right now each test's fake server thread builds a 1 MiB vector of zero bytes. It then loops on send with MSG_NOSIGNAL until kFloodBytes have gone out, stopping early if send returns zero or less. After that it polls ioctl(TIOCOUTQ) every 5ms until the socket's send queue is empty. The empty queue is how the test knows the port under test has actually read everything before it sets flooded. The logic is identical in both places, but only the first test explains the TIOCOUTQ loop. That is the kind of divergence that invites one copy being fixed and the other not.

I'll pull this into a free helper in the anonymous namespace, next to BoundSocket, taking the client fd and the byte count. I'm passing the count instead of reading kFloodBytes inside the helper. That keeps the helper independent of where that constant is defined, and a future test could flood a different amount. I'm leaving the flooded flag and the close(client) with the callers, because they belong to each test's own flow and the preconditions before flooding differ: one waits on answer, the other on a poll/recv.

The behaviour must stay byte-for-byte the same. The buffer size, the early break on a failed send, and the 5ms drain polling all carry over unchanged. The caveats are inherited, not new. The sent counter can overshoot kFloodBytes by up to one buffer. If send fails early, the drain loop still waits on whatever is queued. The ioctl return value isn't checked, so a failing ioctl could leave outq at its last value and spin. I'll keep that as is to avoid changing test semantics in a pure refactor. The comment moves onto the helper, saying it returns only once nothing is left in the send queue.

No new test is needed. The two existing tests still pin down the behaviour: memory doesn't grow under a flood, both with an idle and with a busy event loop. They should pass unchanged. The includes for ioctl, send and thread are already used by the file, so nothing else should need to change.